The `item` helper in `DlgKanji::buildMenus` passes a long inline conditional as an argument to `AddGuardedItem`, which forces an awkward wrapped call that is hard to read. Tidy it so the call reads cleanly, with menu behaviour, shortcuts and the busy guard left exactly as they are.

Right now the `item` lambda builds the shortcut inline. When `key` is non-null it wraps `QString::fromLatin1(key)` in a `QKeySequence`, and otherwise it uses an empty `QKeySequence`. That whole conditional sits in the argument list of `AddGuardedItem`, so the call spills over two lines and the trailing arguments (`this`, the moved `fn`, and the guard lambda returning `busy_`) end up pushed to a continuation line. Nothing is wrong functionally. It is just cluttered.

I'll pull the conditional out into a local `const QKeySequence shortcut` and pass that in, so the `AddGuardedItem` call fits on one line. I'm keeping the null check on `key` so that menu entries without a shortcut still get an empty sequence. The argument order, the `std::move(fn)`, and the busy guard stay the same, so callers like `fileItem` need nothing changed. Since behaviour doesn't change, no new test is needed. An existing check that shortcuts are still attached, and that items are still suppressed while `busy_` is set, would be enough.